The exclusion test drives the reason dialog with a helper of its own that finds the `ExclusionDialog`, fills in `reasonField` and accepts or cancels. It also reads the database through the `MainWindow`, reaching into the window's station to get its connection. Other window tests need the same dialog answering, and the window tests should stop depending on the window's internals to reach its store. The exclusion test should use a shared way to answer the reason dialog, and it should query the database through the fixture. Its checks stay the same.

Right now the exclusion test defines `answerReason` as a private static. It schedules a zero-delay timer that picks up the active modal widget as an `ExclusionDialog`. For an empty reason it rejects the dialog. Otherwise it sets the text of the `reasonField` combo box and accepts. For that the test needs `QApplication`, `QComboBox` and the dialog header. Its database checks call `count(w, ...)` and `column(w, ...)` with the `MainWindow`. Those helpers currently get the connection through `w.station().store()`. That ties every test helper to the window exposing its station.

The shared athlete-window helpers are becoming the single home for this kind of support. So I'm moving `answerReason` there as an inline free function with the same behaviour and the same includes. I'm also switching `scalar`, `count` and `column` to take the `MainWindowFixture` and use `f.station->store()`. The fixture owns the station anyway, so asking it is more direct than going through the window. I considered keeping both overloads, but one signature keeps call sites uniform. The other window tests, such as the athlete tests with `everything` and `row`, move over together with this one.

In this file the work is mechanical. The local helper and its three includes go away. Every `count(w, ...)` and `column(w, ...)` becomes `f`, both after the cancelled exclusion and after the "Doppelkontakt" one, and after the restore. `w` stays in use for the window parts, and `f` is already in scope since the test calls `f.ui.boxes` and `f.finish()`. Since `answerReason` now comes from the `athletewindow` namespace, the existing `using namespace athletewindow` resolves it. I need to make sure no other test still defines its own `answerReason`, or the names would clash.

The test's assertions stay as they are, and they are what pins the behaviour. A cancelled dialog leaves `mr_ausschluss` empty. An accepted one stores exactly one row with the reason and a non-empty `Benutzer`, and keeps the three `mr` rows. The grid shows the reason in column 5 and colours only the excluded row. Restoring clears both. If the moved helper or the fixture-based queries behaved differently, these checks would catch it.